On the test form, the detail captions (code, name, family name, sex, age, marital status, education, date, time) run into the neighbouring boxes once the theme sets its font. Their colons can also land on the wrong side of the word. The long instructions text overruns the note beneath it, and the note spills out of its own place. The item number on the options frame should sit on the frame's top line at the right, above the options. Every caption and text should stay whole and legible inside its own space, whatever font the theme picks.

Today the FrmTest constructor builds each detail box and its SkinLabel caption from the details table. It sizes the label with adjustSize and moves it to three pixels right of the box, centred on the box vertically. Nothing limits how wide the caption grows. In Form_Load, ApplyTheme then gives the labels the theme's font, and a larger font pushes captions such as " :نام خانوادگي" or " :ميزان تحصيلات" past the left edge of the next box to the right. The same happens with skinLabel4_ and skinLabel5_. Form_Load gives them fixed geometries, and skinLabel5_ starts inside skinLabel4_'s rectangle, so long instruction text in the theme font runs under the note.

The fix needs a width limit per caption. The table only stores each box's left and width, so I extend DetailBox with the left edge of whatever comes next, in twips. For the first row that is the left of the next box along (8040, 5880, 3000, 1680), and 9420 for the rightmost. The second row uses its own neighbours (7200, 4260, 2220) and again 9420 at the right. The caption now starts one pixel past the box, and its room is twips(labelRight) minus that left. I keep each label and its room in a captions_ list. The Registration panel makes the same change, with a right argument on makeLabel and its own captions_ list, so the two forms behave alike.

The fitting has to happen in Form_Load, after ApplyTheme. Measuring in the constructor would use the wrong font. I also call ensurePolished first so that style-sheet fonts are resolved before anything is measured. For each caption I note its current vertical centre and call zuvek::shrinkToWidth with the label's own text and its room. I then adjustSize and move it back onto that centre, so a smaller font does not leave it riding high against its box. For the instructions I use zuvek::shrinkToHeight. skinLabel4_ is limited to the gap down to skinLabel5_'s top, and skinLabel5_ is kept to its own height. I prefer shrinking the font to eliding or wrapping, because a truncated Persian caption or a two-line label in a 435-twip row would be worse than slightly smaller type. How the helpers handle a room too small for even their minimum font still needs a look. If the room is very small or negative, the caption may still overflow, but it is no worse than now.

The colon placement is a direction issue. The captions are stored with the blank and colon in front of the word, which suits left-to-right reading. The label probably inherits a right-to-left layout direction from its parent, which moves the colon to the other side. Setting Qt::LeftToRight on each caption makes the colon show after the word without touching the strings, which Registration shares.

For Frame2, the item number should sit on the frame's top line at the right, above the options. A style sheet scoped to QGroupBox#Frame2 does this. It gives the box a border and a top margin, and puts the title in the margin at the top right with a little padding. Scoping by object name keeps it off other group boxes.

A test should apply a theme with a large font, run Form_Load, and then check a few things. Each caption's right edge must not pass twips(labelRight), and its text must still be the full caption. Its vertical centre must match its box's centre within a pixel. The bottom of skinLabel4_'s text must not reach skinLabel5_'s top, and the note's text must fit its height. The layout direction of each caption should be left-to-right, and the Frame2 title should lie inside the frame's right half, above the first option.